The content-view tests open and alter the plugin catalogue by spelling out its file path themselves, apart from the shared catalogue test fixture. They should open it through that fixture, so the catalogue's location and lifetime live in one place and cannot drift apart.

Today ShellTest derives from SandboxTest and keeps its own PluginDatabase, opened on Paths::dataFile("plugins.db"). CatalogueTest already owns a database opened via CatalogueSchema::kFileName. The disk-full test writes its abort triggers into a path typed out again in the test. If the file name or folder ever changes, the tests quietly point at a file the window no longer uses. I am moving ShellTest onto CatalogueTest, which gives it db(), openCatalogue(), writeCatalogue() and a new catalogueFile() and closeCatalogue(). reopenCatalogue then becomes close, change, open, and seed() uses writeCatalogue.

In this test the triggers must go into exactly the file the view's database has open, so catalogueFile() is the right source. Asking the open database for its path would be another route, but the fixture helper keeps a single source of truth. The test itself keeps pinning the same behaviour: a failed write after a batch gives one alert. The Paths include in the shell fixture is probably not needed any more. Other tests that still spell out the path need a look.